Graphics currently attach themselves to a container through a constructor argument, and tests destroy them with a raw delete. This makes it unclear who owns each element. Ownership should be explicit: a container owns the elements added to it, and removing an element hands it back. The locator tests need to follow this model.

Today the locator tests build elements with `new TestElement(&map)` or `new TestElement(node)`, passing the parent into the constructor so the element registers itself. To simulate a target that has gone away, they `delete node`. This only works because the element unhooks itself from the container in its destructor. Now the constructors no longer take a container. Elements are made with make_unique and handed over through `addTo`, which returns the raw pointer. `remove` gives the unique_ptr back. So these tests have to build through `addTo`, including the nested element added to `*node`. For the deletion case, calling `map.remove(*node)` and dropping the result both detaches and destroys the element.

The expectations themselves stay the same. The path to the second element still prints "(2)". Because of that, the first, unnamed element must still be added, so that ids stay in the same order. After removal, `locate()` should return null and `locateContainer()` should fall back to the root map. That fallback is the edge case the test pins down.